A detached window has its own Allegro display. When the platform asks that display to stop drawing and later to resume, the toolkit should follow. Today nothing pins this down, so detached windows may still be drawn to while the display is halted. On systems that send these events, for example when an app is sent to the background, drawing in that state is not allowed and can fail. What is wanted: event processing accepts halt and resume events for a detached window's display, and drawing of detached windows skips that display until it resumes.

A detached window gets its own native display from n_gui_window_detach, which n_gui_window_get_display returns. n_gui_draw_detached then draws each such window, including its custom widgets. Allegro can send ALLEGRO_EVENT_DISPLAY_HALT_DRAWING and ALLEGRO_EVENT_DISPLAY_RESUME_DRAWING for any display, and drawing between those two is not allowed. The behaviour I want is that n_gui_process_event accepts both events when their source is a detached window's display and reports them as handled by returning 1, and that n_gui_draw_detached passes over a window whose display is halted. Whether the halt state is kept per window or per context still needs a look. Per window seems right, because each detached window has its own display and halting one should not stop the others.

The test goes next to the existing Detach tests. It works as a test without a real platform halt. I detach a window that holds a custom widget, and the widget's draw callback counts its calls. One draw should give a count of 1. Then I build an ALLEGRO_EVENT by hand, with its type set and ev.display.source pointing at the detached display, and pass it through n_gui_process_event. I expect 1 for the halt event. After two more draws the count must still be 1. After the resume event, which should also return 1, one more draw must bring the count to 2. That checks three things: drawing stops while halted, it starts again after resume, and both events count as handled.

The test file needs the n_gui_input.h include for n_gui_process_event. A counter that is only ever incremented keeps the assertions simple and checks exactly that drawing happens or does not.